Extent descriptors are decoded by hand in several places: MDB validation, tree node mapping, overflow lookup and fork map building. Each repeats the same big-endian offset arithmetic. The tree-extent-record offset helper is also duplicated in two files. I want one shared way to read a descriptor and one place that knows where the MDB keeps each tree's extents, so the layouts cannot drift apart.

Today MdbDescribesVolume has its own anonymous-namespace copy of TreeExtentRecordOffset, which is identical to the one in the B-tree search code. For each of the kExtentsPerRecord descriptors it calls GetU16 at record + i * kExtentDescriptorSize and at +2. MapTreeNode, OverflowExtentNodes and BuildForkMap spell out that same arithmetic again. I'll add a small inline ExtentAt to the header that defines ExtentDescriptor. That header then needs big_endian.h for GetU16. I'll also make TreeExtentRecordOffset a static member of MountedVolume so both files share one definition, rather than keeping two anonymous copies.

In the validation loop the fields become uint16_t instead of the uint32_t locals used now. So I widen start explicitly with uint32_t{extent.start} before adding count. That makes it plain that the sum cannot wrap at 16 bits before the comparison with allocBlocks. Behaviour should not change. A test should pin down that an extent whose end passes allocBlocks still fails, that an extent ending exactly at allocBlocks is accepted, and that zero-count descriptors are skipped.